The grid keeps a pointer to the user's edit link for custom-edited cells but never learns when that component is destroyed. Freeing the link leaves the grid with a dangling reference, so any later edit or popup handling can touch freed memory. The grid should drop its reference when the link goes away.

Today TExStringGrid::Notification responds to opRemove only by erasing the component from FNotifierList. The grid now holds a non-owned FEditLink (a TEditLink, reached through EditLink() and SetEditLink). Code such as ClosePopupLink on mouse presses and the edit-link window procedure will probably dereference that pointer. If the user frees the link component while the grid still refers to it, the grid keeps a stale pointer. The usual pattern for non-owned component references is to clear them in Notification, so I add a check there: when the component being removed is FEditLink, set FEditLink to nullptr. I leave the existing notifier-list cleanup unchanged. The header for the edit link also has to be included.

This only works if SetEditLink registers the grid for free notification, for example through FreeNotification. That still needs a check. A test should free an assigned edit link and confirm that EditLink() then returns nullptr. It should also check that a later mouse press or edit on an edCustom cell does not touch the freed object.